The editor's timing stats (printed when ZQK_AUDIO_STATS is set) report only the longest audio callback. They do not show how long a clicked note takes to become audible. We want the stats to also give click-to-sound latency for the last note toggled. That figure should be split into frame-to-voice-start and voice-start-to-callback-end, and it should name the stream frame where the note begins so a recording can confirm it. Without this, we cannot measure the editor's responsiveness.

EditorPlayback renders the stream in RenderAudio under the bank's lock, tracking frame_ and step timing, but keeps no record of when a user-triggered voice was started or which callback first mixed it. I'll add a mark taken under the same lock, right after the voice is started. It stores the steady-clock time and the current count of frames rendered since the source began. The next RenderAudio then mixes the voice's first frame at the start of its buffer, and at the end of that callback it records the elapsed time, updates the longest, and counts the voice as sounded. Doing this under the bank lock avoids any atomics. The stream counter has to advance even while stopped, because a preview sounds without playback.

The caller that toggles a note probably needs to call the mark, and the main program needs to combine it with the event source's press time. The tests should pin down several things. With nothing marked, sounded stays zero. The named first frame equals the frames rendered before the mark. The buffer begins with that voice's own output. A second callback does not count the voice again, and a click off the grid adds nothing.